Data stored with PPM compression can't be read or written today. Every PPM request to the internal compression entry points (compress into a new buffer, decompress into a new buffer, decompress into the caller's buffer) fails with "PPM compression is not available". Any BLOB block or internal file that uses PPM therefore can't be opened. These entry points should compress and decompress PPM data the same way they already handle zlib and bzip2. They should keep their contract of returning false with an error text and never raising. A failed PPM decode should leave its own error message.

Today the compression dispatch handles zlib and bzip2 for real. The PPM branches only call Fail with kPPMNotAvailable, or set g_last_error to it in the decompress-into path, and then return false. The PPM header already states the parameters: how a mode picks the model and the header word. Only the coder itself was missing. Now that the PPM coder exists with PPMCompressBuf, PPMDecompressBuf and PPMDecompressInto, the dispatch should call it, and the "not available" constant can go.

In the two heap-buffer functions, PPM goes through the default branch. The existing try/catch around the switch already turns a std::exception into Fail with e.what(). EPPMError derives from std::runtime_error, so PPM errors become false plus the coder's own message without any extra handling. Compression passes CompressionMode straight through. The bzip2 branch maps 0 to 1 here, but the coder already treats mode 0 as 1 itself. Decompression needs more care. A PPM buffer doesn't store its uncompressed size, so I set OutSize to the caller's expected size before the call, and the coder bounds its output by that.

When the expected size is 0 ("unknown"), PPM can't decode. The coder rejects an OutSize that isn't above 0 by raising EPPMError, and the catch reports that. The header comment should say that PPM needs the expected size. It should also say that a compress failure covers data that would not fit in the coder's block, which is input plus 5% plus 50 bytes, so the caller can keep the block uncompressed.

The decompress-into path is different: PPMDecompressInto returns a bool instead of raising. I route it through the shared ok check. That check currently picks between the zlib and bzip2 messages with a two-way ternary, so it needs a third arm, "PPM Decompression error", because otherwise a PPM failure would be reported as invalid bzip2 data.

Tests should check three things. A round trip through ORVInternalCompressBuffer and ORVInternalDecompressBuffer with acaPPM gives back the input. Expected size 0 and corrupt input both return false and leave a message. The into variant reports the PPM text on failure.